Today an application's volume level is stored once and applies to every audio output. Users who switch between outputs, such as speakers and headphones, often want a different level for an application on one output only. They should be able to set, from the per-application editor, a level that holds only on the output currently in use. The application list should mark such applications like any other that has a level. "Reset all" should clear these output-specific levels along with the general ones.

At present the controller owns a single AppVolumeTable. It hands that table to the VolumeEditor, which reads and writes levels in it, and to the AppListView, which uses it to mark the buttons. resetAll clears only that table and then refetches. Nothing in the controller knows which output the switch is sending sound to, so the editor has no way to offer a level scoped to one output.

I am adding a separate store of per-output levels, an OutputLevels object built from services_.defaults. The controller owns it alongside table_ and passes a const pointer to both the editor and the list view. I am not folding per-output entries into AppVolumeTable. Keeping the general table untouched means the existing readers keep working, and the new store can be absent: the editor and the list view take a pointer that may be null. The editor also needs the current output. SwitchWorker emits outputInUse, so I connect that signal to the editor's setOutputInUse, and editors opened from then on know where the switch points. When the output is unknown, the editor offers no choice. When the application has no entry for that output, it falls back to the general table. The list combines both sources of entries, so a per-output level also marks the application.

The controller has to construct outputLevels_ before the editor and the list take pointers to it. switcher_ must be set, either from services or from ownSwitcher_, before the connect. resetAll also calls outputLevels_->resetAll(). Tests should check three things: reset clears both stores, an outputInUse emission reaches the editor, and a per-output entry shows as a marker in the list.